On Windows, the coder's byte write has no lock-free equivalent of the read. The Windows C runtime lacks putc_unlocked. So either the Windows build fails, or the write pays for the stream lock on every byte. It should move bytes without the lock, just as the read already does.

The coder source already defines getc_unlocked for _WIN32 as a wrapper over _getc_nolock. It sits next to the comment explaining that the coder's stream is used by one thread at a time. The write side now needs the same treatment, and a local shim for putc_unlocked in the coder file would duplicate the workaround. I am moving both shims into the small portability header, which already provides the unlocked byte write. That is where the header comment says such wrappers live. Each shim is an inline function under #if defined(_WIN32) that forwards to _getc_nolock or _putc_nolock. The return values and argument order match the POSIX ones, so callers stay unchanged.

The old getc_unlocked block has to go from the coder file, or there are two definitions. The header needs FILE in scope. It probably gets that through its includes, but I still need to check. A Windows build must compile, and a round trip of coded bytes through a file stream should produce identical output.